When a filter preview render takes a long time, the filter dialog gives no sign of how far along it is, so the user cannot tell whether the render is working or stuck. The dialog should show the running render's progress while the preview is computed.

The preview worker runs renders on its own thread. The filter's OnProgress callback already receives a position and a maximum, but the worker throws both away and only calls CheckInterrupted. So the GUI has nothing it can ask about progress. I want the worker to keep the latest position and maximum, and to expose them through a const Progress() that returns the pair. It returns 0, 0 before any render has run. The callback writes these from the worker thread and the GUI reads them from its timer. For that, two std::atomic<int> fields are enough. Taking the existing mutex on every progress callback would be heavier, and a torn pair only shows a momentarily odd bar.

Run resets both to 0 before each render, so a new render does not start with the old values. The dialog polls on a timer and has to cope with a maximum of 0 and a position beyond the maximum. It clamps with std::max(maximum, 1) and shows 0 when the worker is Idle(). A test should check that Progress() reads 0, 0 before any render, follows the callback's values during a render, and starts again from 0 on the next request.